The cinema schedule is unusable with a screen reader. Its rows are painted, so a reader cannot tell what a row says or whether a film or cinema is open. The list should be announced as "Расписание кино". Each film or cinema row should be read by its name and marked as openable, with its open or closed state. A row of showing times should be read as its times. Blind users need this to browse what is on today, just as they already can in the other lists and dialogs that are getting readable labels.

The cinema list is a CustomListBox that createCinemaList builds. drawCinemaItem paints each row itself, drawing film titles, cinema names and rows of times with a painter. The list has no accessible name, and nothing tells the accessibility layer what a row holds. A screen reader therefore gets unnamed list items at best, and no open/closed state. The row data already carries what is needed: kindOf gives the row type, Film and Cinema carry their titles and names, TextRow gives the times or date text through view->textOf, and expandStateOf gives whether a row is open.

I will add describeCinemaItem, which sits beside drawCinemaItem and answers a DescribeItemRequest. For a times or date row it returns the text with runs of whitespace collapsed (simplified), so the reader hears "10:00, 12:00, …" cleanly. For a film or cinema row it returns the name. If isExpandable holds for that kind in the current mode, it also sets the expansion state. That way a cinema under an open film is not announced as openable. I prefer this to setting names from outside, because rows come and go as items open, and asking the list at query time keeps the answer current. createCinemaList also needs to give the list its accessible name. How CustomListBox routes a description request to this function still needs a look.

The test opens the cinema screen and checks that the list has the List role and the right name, with two children. The first row should be expandable and collapsed. After tapping its expander the list should have six ListItem children. Only the film rows should be expandable, with the opened film marked expanded. Each child should read by its name or its times.